The simulator driver creates its objects with bare `new` scattered through construction: the event list, the two containers, the distributions object, the random generators, the trace container and writers, and the per-group and per-variable arrays. Each site handles an empty count and failed allocation in its own way. The driver also resets about thirty fields one by one, apart from where they are declared. Allocation should go through the project's common allocation helpers so empty sizes and failures are handled in one place. Each field should get its starting value where it is declared, and the two trace writers should be opened the same way.

Right now `InitializeFields` assigns every pointer, counter and clock to null or zero by hand. Between those assignments it creates the group and action containers and calls `EnsureDistribution`. The constructor then builds the event list with `new EventList(...)`. `InstallGenerator` creates a `Tausworthe` or `MersenneTwister` with `new`, and `EnsureDistribution` resets its holder with `new UserDistributions(0, 31415)`. `ChoosePerformanceVariables` and `CreateScheduleRecords` each use `new T[count > 0 ? count : 1]` so an empty model still gets a valid array. `CreateTraces` allocates the container and then repeats almost the same block for the Velmor and XML writers: build the name from `traceFileName` plus a suffix, or fall back to `std::cout`, then set the trace level.

The problem is duplication and inconsistency rather than a single wrong result. Each allocation site handles size zero and failure on its own. The field list in `InitializeFields` also has to match the declarations in the class by hand, so a field added later can easily be left uninitialized. The header comment on `FieldsOnly` already promises "the initial field values", and that promise is easier to keep if each value lives on its declaration.

So I move every starting value into a default member initializer in the class. `InitializeFields` then only creates the two containers and ensures the distribution. That is the only work it does that an initializer cannot, because the containers must exist before the model lists its groups. Every `new` here goes through `Allocate<T>(args...)`. The two count-guarded arrays use `AllocateArray<T>(count)`, so the `count > 0 ? count : 1` guard moves out of this file. I need to confirm that `AllocateArray` really gives a usable non-null block for a count of zero before I drop the guard. Otherwise `groupArray[i]->setScheduleRecord` and the chosen-index loop keep their current behaviour only by accident. From the connectivity comment in the header, a failed allocation ends the run with status 1, so there is no null check left to write at these sites.

For the traces, I add a small member template, `CreateTraceFile<W>(suffix, coutLine)`, rather than a free helper, because it reads `traceFileName` and `traceLevel`. The Velmor writer passes the "Adding cout: " announcement and the XML writer passes none, which keeps the current difference between them. The other line of work on this file also touches these spots. It adds a check that refuses output names that point to one file, and an `errno`-checked open of the Velmor trace. Combining the two must keep those checks in place, either inside the template or around its call. The work is only finished when no conflict markers remain in this file, the header or the two simulation loop files.

Other files follow the same pattern: the steady-state and terminating loops switch to `Allocate` and `AllocateZeroedArray`, and their shared start and end steps move into helpers. The header gains the template's declaration, and the `base/Allocate.h` include has to be added in each file that uses it.

Tests should pin down a few behaviours. A `FieldsOnly` build should have every listed field at null or zero and both containers non-null. A model with no groups or no chosen variables should still build its arrays. A generator kind of 1 or 2 should install the matching generator, and 0 should keep the default. With a trace file name, the writers should open `<name>.txt` and `<name>.xml`. Without one, both should write to standard output, and the announcement line should print only for the Velmor writer.